The preview dialog, and the CSV/XLSX exports, each look up the workstation number again on their own, even though startup already reads and checks it once. I want that one checked value passed down and used throughout, so every part of a session agrees on it.

Today the Anteprima constructor builds paginatore_ from cartella_ and a fresh call to Postazione(). MostraAnteprima takes only the parent and the folder. Startup in ApriFinestra already calls vdx::Postazione() inside a try block and refuses a bad pclocal with ErroreFatale before anything else runs, but it throws the result away. So every dialog re-reads the environment and could in principle throw at a point where nothing is ready to handle it, or see a different value from the one that was validated. I will keep the value that startup reads, hand it to VDXDesk, and pass it down as a parameter. Anteprima takes it as a std::string by value and moves it into paginatore_. MostraAnteprima takes it as a const reference.

Keeping the lazy lookup inside the dialog would be the smaller edit, but the whole point is to read the workstation once. The export helpers EsportaEApriCsv and EsportaEApriXlsx change the same way, taking a std::string_view. VDXDesk and every caller of MostraAnteprima will need the extra argument; I still need to check each one. A test should open the preview with an explicit workstation string and check that the paging is keyed to that value rather than to anything read from the environment.